Restoring a saved state now reads the sample off the message thread, so the loading tests check the loaded path before the sample has arrived. Folder steps can also stall because the listing of a just-written folder is not trusted. The tunnel tests must wait for both.

In "ATunnelStartedWhileTheUsersPickLoadsSavesAndReturnsToThe…", the test writes a.wav through d.wav and then steps through the folder straight away. The editor does not trust a listing of a folder that changed a moment ago, because a change in the same clock tick could be missing from it. So each step would wait for a fresh listing, and the rows would not run the way the test expects. The fixture has backdateFolder(), which moves the folder's modification time some seconds back. I call it right after writing the files, the same way QuickStepsMoveOnFromTheFileStillLoading does.

In AStateRestoredDuringATunnelStaysWhenTheTunnelEnds, setStateInformation now returns before the sample is installed. The install happens later on the message loop. Asserting loadedFilePath equals files[3] at once could therefore see the old path. I pump until isRestoringSample() is false and make that an ASSERT, so a restore that never arrives stops the test instead of cascading into confusing failures. The following checks on the preload request count then run once the restored sample has been installed.